File and folder names on disk are bytes, and they do not have to be valid UTF-8. Today, when the uninstall sheet shows a leftover's name, any byte that is not UTF-8 turns into a replacement character. Two leftovers whose names differ only in such a byte then read the same. The sheet should show those bytes escaped, the same way the rest of the app shows names from the disk, so every leftover can be told apart.

Right now lastPathComponent walks back from the end of the path to the last slash. It decodes that slice with QFile::decodeName, and the uninstall sheet then passes the resulting QString to design::fileNameText. That QString overload only escapes bidi controls. By the time it runs, the decoding step has already swapped malformed bytes for U+FFFD, so the original bytes are lost. The std::string overload of fileNameText now takes raw bytes and escapes each byte that is not well-formed UTF-8 as \x plus two hex digits. So lastPathComponent should hand the raw substring to that overload and return its result directly, and the sheet should use that result without wrapping it again. Wrapping it twice would change nothing, since fileNameText leaves a backslash as it is. With this, the QFile include is no longer needed. The header comment should say that lastPathComponent now gives display text, not a plain decode. The slash handling stays as it is: a trailing slash is still skipped, and "/" on its own still stands for itself.

The shared test of the file-name rules should run the uninstall sheet case with "b" 0xFF ".bin". It should expect "b\xFF.bin" in the leftover row, with no U+FFFD and no double escaping. The bidi case should still pass.